Today the only way to drive a full build is to run it to completion in one blocking call. A caller that wants to step the build from its own loop cannot reuse the setup that marks up-to-date items ready. Separately, a job-limit setting of zero or less should mean "use the machine's core count, at least one." Both behaviours are needed without duplicating logic.

Right now RunBuildToEnd first walks build.Items() and calls poll.NoteReady(item.entry) for every item that is upToDate and in ItemState::Joining. Only then does it call build.Step() and loop until Done, calling Stop when stopRequested fires. That priming loop is the piece a non-blocking driver also needs, probably a UI or event loop that steps the build itself. So I am moving it into a standalone function that takes a const BuildAll and the poll. RunBuildToEnd calls it first, so its behaviour stays the same. I prefer this to adding a "prime only" mode to RunBuildToEnd, which would complicate its contract.

I also want one place that turns the job-limit setting into an actual count. Any positive value is used as is. Otherwise I take std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0, and cast it to int. This needs <thread>. Both new functions probably need declarations in the header. Tests should check that a positive setting passes through, that zero and negative settings give at least 1, and that priming notes only items that are both up to date and joining.